In the main window, most entries under Utilidades > Impresiones / Reportes are still placeholders. These are Alquileres Devengados and its sub-entries, Alquileres Percibidos, Próximos Vencimientos, the Propietarios/Inquilinos/Garantes listings (Activos and Todos), the person and property forms, and the label generation. The last tab also stays empty when it should be the cash book (Movimientos). Each entry should open its real window, or tell the user why there is nothing to show. The Movimientos tab should hold the working cash book, so that users can print these reports and see movements without the legacy program.

Today the constructor replaces only the contracts placeholder. It does this by hand: take widget(0), removeTab, deleteLater, then insertTab with the title from kPestanas. instalarPestanasRegistros repeats the same sequence for each record tab, but with delete instead of deleteLater and the title taken from ListaRegistros::tituloPestana. The Movimientos tab stays a placeholder. Under Impresiones / Reportes, every entry except Emisión Recibos por mes, Impuestos / Servicios, Recibo Vacio and probably a few others is wired to pendiente. The printouts are missing only because nothing connects the menu to the code that builds them. ImpresionesReportes already offers alquileres, alquileresPercibidos, proximosVencimientos, listadoPersonas, fichaPersona, fichaInmueble and etiquetas.

I'm about to replace a third tab, so I'll pull the swap into one reemplazarPestana(indice, pestana) that always uses deleteLater and the kPestanas title. deleteLater is the safer choice here because these calls can come while Qt is still handling events for the old widget. Using kPestanas for every title keeps the labels consistent. I still need to check that ListaRegistros::tituloPestana matches kPestanas for the record tabs, or the titles will change. The helper does not set the current tab. The constructor will set index 0 once, after the Movimientos tab goes in, so the window still opens on contracts. I find the Movimientos index by looking up " Movimientos  " in titulosPestanas(), the same way the record tabs are found. PestanaMovimientos gets the database, the avisador and default options.

For the menu I want a fresh ImpresionesReportes on every trigger rather than one long-lived member. The pickers and the currency chooser are cheap to build, and a fresh object never carries stale state. The new private impresionesReportes() fills Opciones: the window as padre, ejecutarDialogo as ejecutar (so tests can intercept dialogs), SelectoresRegistrosReporte for record pickers, and elegirMoneda through TFSeleccionarMoneda::elegir. A local lambda, impresion, connects an action through ConectarAccion so that errors reach the avisador. A second lambda, alquileres, maps each Devengados entry to its TipoReporteAlquileres. Próximos Vencimientos passes the configured alarm days.

Listados and Etiquetas loop over TPersona types and use TituloTipoPersonas for the submenu labels, so I must check that it returns "Propietarios", "Inquilinos" and "Garantes". "Activos" loads ActividadRegistros for today and passes the matching id set. "Todos" passes an empty set, which I'm assuming listadoPersonas reads as no filter. fichaPersona gets nullptr, meaning a blank form.

Alongside this, ImpresionesReportes moves to the shared ejecutarDialogo helper and to TablaLista for CSV export. It only offers export when there are rows. The header needs the forward declaration and the two new private members.

Tests should check that widget 5 is a PestanaMovimientos, and that each entry is enabled and produces the expected dialog titles and notices on an empty dataset. Alquileres Percibidos should point the user to the Movimientos tab. Próximos Vencimientos should open the date range and then report no contracts. Garantes Activos should report nothing to show. The two forms and Inquilinos labels should open their windows. The fake ejecutarDialogo has to call setResult(Accepted), because code that reads result() would otherwise take the dialog as rejected.